When the message tree is built, a page file that a reply link names is read and parsed once for its node. It is then read and parsed again when the run's file list reaches that page. On large boards this doubles the file I/O and allocation for no benefit. A page that has not changed since it was first read in the same run should not be read again. Any page that vanished or changed must still be read, or reported missing, just as before.

Right now ReadFileIfExists opens the file, fstats it, resizes a fresh string to st_size, and reads until end of file, growing by 4096 whenever the string is full, so even the read that finds end of file grows it. Every caller gets a new allocation. THtmlAnl::Load goes through this path every time, and NodeAdder builds a throwaway THtmlAnl for each reply. So a page is fully reread each time it is met. To skip the second read I need a reliable way to tell that the file is the same one as before. I'll record a stamp when the file is opened: device, inode, size, mtime and ctime, taken from the fstat the read already makes. Including ctime means a rename over the file or a chmod also counts as a change, not only writes. CheckFileStamp then does a single stat call and answers one of three ways: same stamp, absent (ENOENT or ENOTDIR, matching how a failed open is treated in the read), or other. Other means read again. I'll keep the stat result three-way instead of a bool so that a vanished file gives nullptr without an open.

I'll also add ReadFileInto, which reads into a caller-owned buffer that only grows. It sizes the buffer to st_size plus one so that the read which hits end of file needs no resize. ReadFileIfExists can become a thin wrapper over it. Both take an optional stamp out-parameter, so existing callers don't change.

The cache itself is PageReads in the tree code, with THtmlAnl::Load passing the stamp through. The returned page stays valid only until that file is loaded again, so NodeAdder must not keep a pointer past a reload. This still needs a look. Tests should pin down several cases: an unchanged file gives kSameStamp; rewriting it, truncating it, renaming another file over it, or running chmod gives kOther; deleting it gives kAbsent; a folder gives kOther. ReadFileInto should work with a buffer larger than the file and with a file that grows while it is being read.